When the checker reports a finding, the log receives only a finished text line. Nothing says where in the billing file the finding lies: not the physical line, not the byte offset, not the column and length of the offending field. That is true even for records cut out of an EDIFACT envelope or sitting in a block slot.

A file that cannot be opened is also announced by a message box raised inside the run. The command line has to intercept that box, and runs in separate threads cannot share it.

Wanted: every finding arrives with its place in the file. The host learns from the run itself whether the file was read, and if not, why.

Right now `Emit` fills a `MessageDef` with its arguments into `m_msgBuf` and passes the text to `AddMessage(std::string_view)`. The three `EmitBlock` overloads put the voucher prefix in front of the message's own values. `FormatInto` is static and formats the pending W18 into `m_strPendingMsg` without logging it. None of these knows which record, or which part of a record, it is talking about. In `RunCheck`, an open failure sets `m_bOeffnenFehler` and `m_bFehler` and calls `ShowMessageBox`. The CLI catches that text through a `ScopedMessageBoxHandler` so it can put it on stderr and into the JSON.

The root cause is that the text line is the only thing the log gets. To fix that, the run has to know where the current record stands. The driver sets `m_place` for each line from the reader's line number and line offset. It also records the envelope cut as a prefix, because `EnvelopeCut` can strip bytes from the front (51 for the UNA header). A field's column in the physical line is then the prefix, plus the base of the record part it was cut from, plus the field's offset within that part.

The base is the awkward piece. Block lines live in slots; the block code today describes them with `kFirstSlot` 22, `kSlotLength` 35 and three slots. Summary records also use a shifted layout. One option is to pass an explicit column to every call site, but that is noisy and easy to get wrong. The checks already hold a `string_view` cut from `m_strZeile`. So `EmitBlock` will take that slot, and `SlotBase` will derive the base from where the view sits inside `m_strZeile`, giving 0 for a text of its own. `EmitBlockAt` is for callers that already know the base.

An empty cut has no meaningful position, for example when a field lies past the end of a short record. `BaseOf` will work from the field definition instead, so the field is placed where it would have been. I mark the emit helpers noinline, probably to keep the many call sites in the hot checks small.

The pending W18 needs its own handling. It is prepared while one record is current but written later by the driver. Its place must therefore be captured at preparation time and stored beside its text. Its views into the text also have to be stored as positions, not pointers, because the text moves into `m_strPendingMsg`. `With(text)` rebuilds the views from those positions. `Prepare` stops being static because it reads `m_place`. After the loop, `m_place` holds the file's last line, which is what end-of-file findings should point at.

For open failures, the run will store the reason, mapped from `LineReader::OpenResult` with `Failed` becoming `Other`, together with the message text. `Outcome()` reports that reason and message and reads the existing flags, and the host decides how to show it. Several other pieces must follow. The `MessageLog` interface moves from `Append` to `Add(Finding)`, which affects `TeeLog` and the store. The CLI reads the outcome for stderr, the JSON and the exit codes. The GUI host probably now has to show the box itself, which still needs a look.

Tests should pin down:
- the column of a field in the second block slot;
- the column on an envelope-prefixed line;
- a field beyond a short record's end;
- that W18 points at the record where it was prepared;
- that an unreadable file yields the right reason without any box, with the CLI exit codes unchanged.